The same "add a node under a parent, find its new path and select it" helper is copied by hand into several designer test fixtures and into one test's lambda. Tests should share one definition, so a fix to how a new node is found lands everywhere.

Today each fixture carries its own copy of the logic. One fixture's `add` takes a parent. Another's `add` is fixed to "scene". An `addBelow` lambda inside the slider test repeats it again. Each copy selects the parent with `selectPath`, snapshots the keys of `elementIndex`, and invokes the `GameScene` command through a member pointer. It then returns the first key not present before, once selecting that key succeeds, or empty otherwise. The copies are identical apart from the parent, so they can drift apart silently.

I'll put one free inline function, `addNode`, in the shared test header beside `treeLines` and `type`. It takes the scene by reference, so fixtures that hold a pointer pass `*scene`. I'm not making a base fixture, because the fixtures already differ and the lambda lives inside a test. Behaviour must stay exactly the same. A failed parent selection still returns empty, and so does a command that adds nothing. If the command adds more than one key, the first new key in `keys()` order still wins. The existing tests exercising these helpers should pass unchanged.